The helpers that run the installed frei0r plug-in through FFmpeg, melt and GStreamer live privately inside this one test file. They make scratch folders, run host command lines with a time limit and a log, write random raw clips, compute expected clips and build the FFmpeg and melt arguments. Any other host test, for another effect or another host, would have to copy them. I want one shared set of these helpers that every host test can use, with no change to what the existing FFmpeg, melt and GStreamer tests check.

Right now the file's anonymous namespace holds the whole host-running toolkit. There is the `Workdir` scratch folder made with `mkdtemp` and removed with `rm -rf`, and `Number`, which prints doubles with `%.17g`. `RunHost` sets `FREI0R_PATH` from `LUMASHIFT_TEST_PREFIX`, gives GStreamer a private `GST_REGISTRY`, wraps the command in `timeout 120` and returns the log on failure. Then come `ReadFile`, `WriteClip` and `ExpectedClip` for `kFrames` random frames, `Size` and `RawInput` for FFmpeg's rawvideo input, the `kFfmpeg` and `kRawOutput` strings, and the melt-specific `WriteMltClip` and `MeltRawOutput`. None of this depends on the particular test cases. It is plumbing, and keeping it here means the next host test copies it.

I'm moving all of it into a shared header and putting it in its own `hosttest` namespace. The file then includes that header in place of `frei0rtesting.h` and adds `using namespace hosttest` beside the existing `frei0rtest` one. The helpers use `RandomFrame`, `Expected` and `Setting`, so the new header has to include `frei0rtesting.h` itself. It also needs gtest for `AssertionResult` and `EXPECT_TRUE`, and `<cstdio>`, `<cstdlib>`, `<iterator>`, `<fstream>` and `<string>` for what the helpers use. Since the helpers leave this file, the includes only they needed can go. I'll keep `<fstream>` and `<string>` here, because the remaining tests probably still read files and build strings directly.

I could instead turn this into a separate compiled source with a header of declarations. That needs build-system changes for each test target that links it. The helpers are small, so a header-only approach with `inline` functions and `inline constexpr` constants is simpler. That means named-namespace `inline` definitions, not an anonymous namespace copied into every includer. Leaving them in an anonymous namespace in a header would work, but it gives each test its own copy and brings unused-function warnings. `Workdir` can stay a class defined in the header.

Only the helpers move. `FfmpegFilter`, `FfmpegCase`, `BadCase` and the test bodies stay here, because they encode this effect's parameter order and expectations. The melt helpers are a judgment call. `WriteMltClip` and `MeltRawOutput` are generic to running melt on a lossless FFV1 clip, so they move too. `WriteMltClip` calls `EXPECT_TRUE`, which is fine in a header as long as gtest is included. The folder prefix `glimmerdusk-hosts` and the `LUMASHIFT_TEST_PREFIX` macro both stay as they are. The prefix macro has to be defined for every target that includes the header, which I need to check in the build setup. While moving `WriteClip` I can also fix its comment: it refers to `name`, but the parameter is `path`.

The remaining code relies on unqualified names like `RunHost`, `Workdir`, `kFfmpeg` and `RawInput`, and the `using` directive keeps those resolving. I need to make sure no name in `hosttest` clashes with one in `frei0rtest`. `Number`, `Size` and `ReadFile` are generic enough to be worth checking, because an ambiguity would only appear at compile time under both `using` directives.

This is a move with no change in behaviour, so the test is the existing suite. The FFmpeg byte-for-byte comparison against reelhost's render, the bad-parameter cases, both melt tests and the GStreamer pipeline should all build and pass with identical results. It is also worth compiling a second translation unit that includes the header, to confirm there are no multiple-definition errors at link time.